The side-by-side sums test keeps its own private copies of two helpers: the one-lane reference second pass over pixels given as floats, and the bit-for-bit comparison of two moment records. Other tests of the second pass's roundings probably need exactly the same reference and the same comparison. Copying them would let the roundings each copy takes drift apart. The reference step and the reference over float pixels should come from one shared place, so that every pass under test is judged against the same rounding. The test's behaviour must not change.

Today the test file defines ReferenceSums, which walks a LanePixels lane and calls AddReferencePixel for each pixel with the lane's centroid. It also defines ExpectSameBits, which compares the seven central moments of two CentralMoments records through BitCast to 32-bit integers. ExpectLanesMatchReference and both TEST bodies rely on these helpers and on the LanePixels type from recognition/SideBySideSums.h. The helpers are useful beyond side-by-side sums. Any pass that claims to round like the one-shape pass wants a reference over arbitrary float offsets and an exact bit comparison. I don't want a second copy in another test file.

My plan is to move the pixel container into the shared reference header as FloatPixels, since LanePixels is tied to lanes. It keeps the same three members, centroidX, centroidY and the pixel pairs, so the brace initialisers in the tests still read the same. ReferenceSums moves next to AddReferencePixel as an inline function taking a FloatPixels. The bit comparison goes into its own small test header, SameBits.h. With those moved out, this file no longer needs <bit>, <cstdint> or BitCast.h. The SideBySideSums.h include also changes from the recognition path to a local one. Whether that header's contents move or only its location does is something I still need to check, so the include matches the tree.

Along the way I am turning AddReferencePixel's rounding of each sum into a template parameter. It defaults to a RoundedAddition functor that does exactly what the old lambda did: it forms the sum in Wide and rounds to 32 bits. Callers that pass nothing get the old behaviour. ReferenceMoments now uses the same functor instead of its own lambda, so there is a single definition of the sum's step. A test can then substitute an addition that, for instance, records where a sum lands halfway, without forking the reference. I prefer this to adding a flag to AddReferencePixel, because the step stays the same code for every caller.

For the edge cases, the halfway-step lanes must still round the Wide way. The ASSERT_NE guard stays, proving that plain double addition would round otherwise, so the reference really is exercised there. The random rounds still mix lane counts from one to SideBySideLanes with centroids that are sometimes zero. The only change there is the element type of the vector. FloatPixels must stay an aggregate with defaulted zero centroids, so that both `{0, 0, {...}}` and value-initialised elements keep working.

The tests themselves should pin down the same things as before. Every lane's sums must match the one-shape reference bit for bit, alone and beside other lanes. The halfway steps must be real cases. The number of results must equal the number of lanes. After the move I would rebuild every user of ReferenceMoments.h and of LanePixels, since other files probably still name the old type. I would also confirm that the default template argument leaves ReferenceMoments' results unchanged on the image set.